Two functions in RecordPanelCache, GetRecordPanel and FindRecordPanel, put the opening brace of an if and a for block on the same line. The rest of the file puts braces on their own line. The file should follow one consistent brace style so it reads cleanly and diffs stay focused on behaviour.

At present, GetRecordPanel opens its `if (!panel)` block with a brace on the same line. FindRecordPanel's range-for over m_panels does the same. The function bodies themselves put their braces on the next line, so these two blocks do not match. I only want to move those two opening braces onto their own lines. Nothing else changes: the lookup by kind and section, the kAnySection match, the nullptr return when FindPageEntry finds no entry, and which panel gets returned all stay exactly as they are.

I am not reformatting the whole project or adding a formatter config here. That is a bigger decision. Other files probably have the same pattern and still need a look on their own. Because this is purely whitespace, no new test is needed. The existing cache behaviour should still compile and pass as before, and a whitespace-ignoring comparison should come out empty.